The form tests cannot drive the new dialogs yet. The fake message box has no way to answer a "save as" file prompt or a question with several named buttons, so any path through those dialogs cannot be scripted or checked. The test fixture should also close its window before its temporary folder goes away, so the files the window holds are released first.

The interface that the fake implements now has a save-file prompt and a `Choose` question that offers several buttons by index, with a `safe` default that Escape returns. `FakeMessageBox` has to override both or it won't compile. I'm copying the pattern that `AskOpenFile` and `OpenFileAnswer` already use. `SaveFileAnswer` is a QString, and a null one means cancel. For `Choose`, I record the prompt, icon and title in `Shown`, the same way `Show` is recorded, so existing assertions keep working. The offered buttons go into `OfferedChoices`, and the answer is taken from the front of `ChoiceAnswers`. When nothing is queued it falls back to `safe`, so an unscripted test takes the cautious branch and drops or converts nothing by accident. Tests should check which buttons were offered and that the default is used when no answer is queued.

`FormFixture` needs an explicit destructor that resets `Form` first. The window unlocks its files when it is destroyed, and that has to happen while the folder still exists. Relying on member destruction order alone would be fragile. The constructor also needs to point the data folder at the fixture's own directory, because unsaved edits are kept there.